Writing many rows through a prepared command on an ODBC connection is slow. Every row is a separate statement and a separate round trip to the server, so bulk loads into MariaDB, MySQL or SQL Server take far longer than they should. We want prepared commands to collect rows into a batch and run the whole batch in one call. On ODBC, a batch of plain INSERT ... VALUES (...) rows should reach the server as few statements as possible. SQLite must keep working the same way. The connection should also report the identifier that the last insert generated, where it can tell.

Right now OdbcPreparedStatement does not hand anything to the driver as a parameter. Bind and BindText each write a text value into m_values, at the given index, growing the vector when needed and ignoring indexes below 1. Execute then walks through m_sql and puts those values in place of the question marks, one after another, and sends the resulting text through m_session->Execute. So a caller who inserts N rows makes N round trips. On a remote server that latency is what limits throughput. The per-row overhead comes from the round trips, not from the SQL.

The public Command gains batching: AddToBatch, BatchRows, ExecuteBatch, and a kMaxRowsPerStatement of 1000. Both back ends therefore need these methods on PreparedStatement. For ODBC I will keep the substitution approach, since it is already how this class works. AddToBatch copies the current m_values as one row. ExecuteBatch swaps the rows out first, which empties the batch even if a statement throws partway through; that is the documented contract. I also move the duplicated index handling in Bind and BindText into a single set helper. I move the question-mark substitution into a static fill that takes the pattern and the values, because I need it for both the whole statement and the tuple alone.

I could hand the rows to the driver as ODBC parameter arrays. That would bring back exactly the driver quirks the class comment avoids, and it behaves differently from driver to driver. Multi-row VALUES syntax works on MariaDB, MySQL, SQL Server 2008 and SQLite 3.7.11. So in the constructor I parse the SQL once. It must begin with "insert", ignoring case and leading whitespace. I look for the last "values", which must be followed, after whitespace only, by '('. The last ')' must have only whitespace or ';' after it. I store the prefix, the tuple and the suffix. Anything else, an UPDATE for example, leaves m_tuple empty, and its rows run one by one through the full statement.

For an insert I build prefix, then tuple, then ", " and the next tuple, and so on. I flush a statement when it reaches kMaxRowsPerStatement rows or when the text reaches kMaxStatementBytes, which is 512 KB. That stays well under MySQL's old default packet limit of 1 MB unless a single row's text literals are very long. I append the suffix when I send, and the last partial statement goes out after the loop. The counts the statements return are summed. Each multi-row statement stores all of its rows or none of them. Statements already sent stay in place when a later one fails, and the header comment needs to say so.

The SQLite back end keeps its bound values in a small Value struct: an integer or text, plus a flag saying which. On ExecuteBatch it binds each row again and runs Execute, so nothing changes there but the API. LastInsertId joins the session interface. SQLite answers with sqlite3_last_insert_rowid. ODBC returns 0, since only the server knows; callers have to ask with something like LAST_INSERT_ID(), and the Connection comment says that.

The test should load 2500 rows through a single insert batch against the SQLite ODBC driver. That spans three statements, the last one partial. It should check the count and a sum of bigint values above 32 bits, and check that BatchRows is 0 afterwards. A second batch of kMaxRowsPerStatement + 10 rows puts a duplicate unique key inside the second statement. It should fail with DB_E_INTEGRITYVIOLATION, leave the batch empty, and keep exactly the first statement's rows. An update batch should cover the row-by-row path. The same helper should also run against MariaDB.